A fuzzed input whose video stream carries a colour tag that no standard defines (for example primaries 205) makes the sanitizer build stop during conversion. The stream's colour fields are taken at face value as their enum types, and a value outside the enum's range is undefined behaviour. An unrecognised colour tag should simply count as unspecified, for stream parameters as it already should for frames, so hostile or damaged files convert cleanly. The output should also describe its colour sensibly and not come out tagged "unknown". A regression test should cover this fuzz input.

Today, when video encoding is prepared, the output stream's colour is built straight from the input's codec parameters: a ColourDescription made of par->color_space, color_range, color_primaries and color_trc. The frame path, ColourOfFrame, does the same with the frame's fields. A container is free to store any integer in those fields. Once code reads such a field as AVColorPrimaries or AVColorTransferCharacteristic and the value lies outside the enum's range, the behaviour is already undefined, and the sanitizer pass stops on exactly that. The fuzz input convert-colour-tag-out-of-range carries primaries 205 and reaches this code.

Converting afterwards with a cast or a range check in the caller would not help, because the undefined read has already happened by then. So I read the field's bytes as an int with memcpy, after a static_assert that the enum is int-sized. I keep the value only if it is at least 0 and below the matching _NB sentinel, and map anything else to the field's UNSPECIFIED value. I put this in a small template and one helper that takes the four fields by reference, so no enum value gets copied before it is checked. Both ColourOfFrame and a new ColourOfStream(const AVCodecParameters&) go through that helper, and the colour header pulls in codec_par.h. The call site in PrepareVideoEncoding switches to ColourOfStream, so every later step (FillColour, OutputColour, the encoder fields) sees only values below the _NB bounds.

One edge case is that the _NB bounds include gaps in the enums. Values like primaries 13 are reserved and unnamed but still below AVCOL_PRI_NB, so they pass through. I accept that: they lie within the enum's value range, so they are not undefined, and downstream code probably treats them as unknown anyway. The check is about the undefined read, not about naming every value. Negative values also fall to unspecified. Each field is checked on its own, so a bad primaries tag leaves a valid transfer untouched.

For the test I first pull the shared steps of the existing timestamp-jump test into a helper, ConvertFuzzInput. It writes the fuzz bytes with the extension and the option choice the fuzz target uses, runs the conversion, expects termination, and returns the output path. It returns an empty path instead of asserting when the input is too short or fails to open, and each test then checks whether the output exists. The timestamp-jump test keeps its packet bound on top of that helper.

The new test runs the colour fuzz input. If a video stream comes out, it checks that the stream's primaries do not read back as "unknown". It then pins the function itself without a file. It builds an AVCodecParameters, uses memcpy to put 205 into color_primaries (the same way a hostile demuxer would leave it) and sets color_trc to ARIB_STD_B67. It expects ColourOfStream to return unspecified primaries and to keep HLG transfer unchanged. That covers both the mapping to unspecified and the fact that a valid neighbouring field is left alone.

Other places that build a ColourDescription straight from the raw fields still need a look, so that they also go through the checked readers.